A decoy PDB file with an absurd CA coordinate, such as 1e308 in the y columns, is accepted today. Its squares then push the RMSD sums to inf or NaN, so the run prints statistics of NaN and still exits with status 0. Such a coordinate should be reported as a single input error that names the file, the line, the field and the text found there.

Today read_ca_atoms takes each of the three coordinate fields through CaRecord::real. That accepts any real number that parses in the eight columns, including 1e308 and "1.0d20". Nothing checks magnitude, so a huge value goes straight into the RMSD arithmetic and comes out as NaN, with no error. The right place to refuse it is the reader, because it already owns the file/line/column context for InputError. Checking later, in the statistics, would lose where the bad value came from. The bound follows from the format. Eight columns with three decimals hold at most 9999.999 as written, or 99999.999 when the decimal point is implied ("99999999"). So magnitudes below 100000 stay as read, and anything at or above it is refused. The test is written as !(fabs(v) < limit) so that NaN is refused too. The error path goes out of line to keep reading cheap, and a reading benchmark will show whether it is.

In this end-to-end table I want to pin down that a decoy list whose file has 1e308 in the y field of line 2 produces exactly one error line. That line must read "/huge.pdb:2: expected a CA y coordinate in columns 39-46 of magnitude below 100000 Angstrom, found '   1e308'", and there must be no NaN statistics.